When a dialog is ended with a key, such as Escape to cancel it, the window that owned the dialog still receives that key. It gets the repeats while the key is held, then the release, and GetKeyState or GetAsyncKeyState report the key as down. In a game this means the Escape that closed a dialog can go on to act in the window behind it. That key should belong only to the dialog. The window behind should see nothing of it and should find it up, while any fresh press of the same key reaches that window as usual.

The layer turns SDL keyboard events into Win32 key messages for whichever window has the keyboard, and it keeps the key state that GetKeyState and GetAsyncKeyState read. When a modal loop such as DialogBoxIndirectParamW ends on the SDL key-down for Escape, the user's finger is still on the key. The SDL events that come next are auto-repeats (key.repeat set) and then the key-up. By then the dialog is gone and the owner has the keyboard again, so those events probably become WM_KEYDOWN and WM_KEYUP for the owner. The key state also keeps Escape marked as down from the press the dialog consumed.

The cause is that nothing ties the tail of a key to the window that took its press. My plan is to have the layer remember the key that ended a dialog. While that mark is set, repeats and the release of that key are dropped for every window, and the key is reported up in both state tables as soon as the dialog returns. I considered draining the SDL queue when the modal loop exits. That fails because the release can arrive much later than the exit, and draining would also throw away unrelated input. Having the owner ignore a key-up with no matching key-down only works per window, and it still leaves GetKeyState wrong.

The mark has to be cleared correctly. The release clears it. But the release can be lost, for example if it happens while no window of ours has the keyboard focus. If only the release cleared the mark, the key would stay dead until it was tapped twice. So a press that is not a repeat must also clear the mark and be delivered to the window at once, with the state set to down. That is the "pressed again with no release seen" case. A repeat alone must never clear the mark.

The state change has to reach both the synchronous and the asynchronous key state, because code polls either one. I also need to check where the modal loop decides that the key ended it, so the mark is set at that point and not on every key the dialog handles. Message boxes run through the same dialog machinery, so they should inherit this behaviour. I still need to confirm that they do.

The test gives the owner a window class that records every message in the WM_KEYFIRST to WM_KEYLAST range. It scripts an Escape press into a dialog, expects IDCANCEL, and then checks that Escape reads up. It then pushes a repeat, plus a release in one round and none in the other, pumps the queue, and expects nothing recorded and the key still up. Next it expects a fresh press to arrive as exactly one WM_KEYDOWN for VK_ESCAPE with the key down, and a final release to leave the key up. Running both rounds in one loop also shows that the mark from the first dialog does not leak into the second.